The arrival-timestamp health test breaks on targets with a 32-bit size_t. Its "read it all" case asks for 1e9 seconds of stream, and converting that to a byte count overflows, so the test reads the wrong amount. It should read the whole stream there on every platform.

The test works out how many bytes to feed as the smaller of the stamped stream's size and Slot(c.readUpTo) * 192. The cases use a readUpTo of 1e9 seconds to mean the whole stream. On a 64-bit size_t that product is large but harmless. On a 32-bit size_t, Slot's result times 192, or probably Slot itself, goes past the range and wraps. Then std::min can pick a small wrapped value, the stream is cut short, and because size no longer equals stamped.size(), health.Finish() is never called. This fits the other Windows portability fixes being made alongside it.

I'll do the comparison in double: readUpTo * kPacketsPerSecond * 192 against double(stamped.size()). I only call Slot(c.readUpTo) * 192 when that double says the cut falls inside the stream, so the size_t product stays small. Using >= means a cut that lands exactly on the end counts as reading everything, and Finish still runs. A comment should explain why the double comparison comes first.